Destroying a ZipReader partway through, after any entry or after a failure, has no clear cleanup guarantee. Work queued for entries decoded ahead may linger, and a spool file may be left behind. Teardown at any point should cancel pending work, finish and discard running work, and remove the spool.

Today the WorkerPool destructor clears its queue under the lock. That destroys the queued tasks while the lock is held, and their tickets are never marked done. A task's captures may hold tickets of their own, so releasing them under the lock is risky. Anything that later asks about a dropped ticket would wait on something that never finishes. I want the pool to mark dropped tickets done and release their tasks after the lock is let go. I also want a way to cancel one queued ticket that leaves running work to its worker. With that, the decode-ahead teardown probably can cancel what it queued, though its destructor still needs a look.

In ZipReader the fix is mostly about ordering. pool_ is declared before ahead_ and spool_, so it is destroyed after them and outlives everything that uses it. I am documenting that on the member and putting the teardown contract on the destructor, rather than creating the pool some other way. A test should destroy a reader just after the first Test while entries are still queued ahead, and again after a failure. It should check that the destructor returns without hanging and that no spool file remains.